Every GL binding entry checks its arguments and converts numbers on every call, and it does this through out-of-line helpers. The check also runs the full tolua tests, which are built for reporting errors, even when every argument is fine. That is needless overhead on a very hot path. I want well-formed calls to cost as little as possible, while bad calls raise exactly the same errors as now.

Right now checkArgs walks the kind codes and calls testKind with a tolua_Error for every argument, then calls tolua_isnoobj, all in this source file. The toU, toI, toF and toZ conversions are also out of line here, and toU and toZ use the file-local truncated. I'll move the fast path into the header as inline code. A cheap passes() test per code uses plain Lua type checks: nil or boolean for 'B', string or number for 's', table for 't', and a number for the rest. A lua_gettop comparison rejects trailing arguments. Only on failure does it call the out-of-line function, which I'm renaming raiseArgumentError. That function re-runs the existing tolua tests from the start, so the "#ferror in function '<glName>'." message stays the same.

The risk is that passes and testKind disagree. If passes rejects a value that testKind accepts, raiseArgumentError may return without raising, and the call then goes ahead. So each code's test has to match testKind exactly, and that still needs checking. The inline conversions should use saturatingTruncate<long long> so -1 still reads as 0xFFFFFFFF. Tests should cover each code accepting and rejecting values, an extra argument being rejected, and unchanged error text.